When duplicates are dropped, sorting with duplicate removal and visiting distinct lines compute a collation key for every input line, even when many lines are exact repeats of earlier ones. On inputs with heavy repetition, such as logs, this wastes time and memory on keys that are thrown away. The work should scale with the number of distinct-looking lines, not the total line count. Output order and the line indices reported must not change: each distinct line is still reported by the index of its first occurrence.

Right now `Sort` builds one `Sorter` over all `count` lines and passes `drop_duplicates` to `Run`. `ForEachDistinctLine` likewise builds a `Sorter` over every span and calls `VisitDistinct`. Either way a key is built for each line before any duplicates are collapsed, so exact byte-for-byte repeats cost as much as unique lines. I want to remove lines that are certainly repeats before keying. I'll use a helper, `FirstOfCertainRepeats`, from repeated_lines.h. Given `line_at` and a count, it returns the indices of lines that are not certain repeats of an earlier line. I still need to check that it keeps the first occurrence and returns the indices in ascending order.

Then I sort over that reduced index list with a small lambda, `first_at`, and map the results back through `first`, both in the order `Run(true)` returns and in the index passed to the visitor. This has to stay an optimization only. Lines that collate equal but differ in bytes still reach the sorter, and its existing duplicate handling still merges them. When `drop_duplicates` is false every line must appear, so I keep the current path unchanged for that case. Mapping back is also why the first occurrence has to be the survivor: it matches which index the sorter would have kept among equals. That holds only if `Run(true)` keeps the lowest index, which I should confirm.

Tests should cover empty input, all-identical lines, repeats that are not next to each other, and collation-equal lines that differ in bytes. Each test should check that the indices and keys match what the unfiltered path produces.